Each of the six size preset buttons (8x9, 8x11, 8x13, 16x10, 16x12, 16x16) should have its own named handler, just as the other buttons and menu items do. Today they all share one handler that takes a preset number, and it silently ignores numbers outside 1..6.

Right now PrCh takes an int preset and looks up a width and height in a static sizes table. It only calls applyFormat when the preset is between 1 and 6. The form builder wires each of the six buttons through a lambda that captures the loop index and passes i + 1. That off-by-one mapping is indirect, and a wrong number does nothing instead of failing to compile. The exit and about menu items are also moving to named TForm1 methods, so I am splitting PrCh into PrCh1 through PrCh6. Each one calls applyFormat with fixed values, so every button has a plain void(Editor&) handler. I am keeping the original six pairs in the same order.

The header declaration changes to the six functions, with a comment listing the sizes. In buildFormatControls I put the handlers in an array parallel to the names and captions, and each button connects run(fn) with a captured function pointer. A test should check that clicking each button applies its matching width and height.